A media item can stop its kind of player but cannot start one. The show needs media items to start playback themselves: wave, video, MP3, Flash and MIDI. Each should go to the right player with its file, display rectangle, wait and loop choices, and time limit. Unknown media types should play nothing, the same way they stop nothing today.

Today MediaItem::StopMedia takes the player's MediaControl and switches on mediaType to call StopWave, StopVideo and the rest. Unknown types fall through to nothing. There is no matching path to start playback, and MediaControl has no play calls yet. I will add PlayMedia(wait, loop, player, area, timeLimit), shaped like StopMedia. It bundles the file's bytes and name, the rectangle, wait, loop and time limit into one MediaPlay request, then dispatches on mediaType to PlayWave, PlayVideo, PlayMp3, PlayFlash or PlayMidi. The default case does nothing. One request struct keeps the five play calls uniform and easy to record in a fake. The header should document the time limit as milliseconds, with -1 meaning none.

The MediaType enum moves out of the item header into the MediaControl header so both sides share it. The cases still need static_cast because mediaType is a plain int32_t. Every MediaControl implementation, including test doubles such as RecordingMedia, needs the five new overrides. A test should check that each type 0–4 reaches exactly its own player with the bytes, name, area, wait, loop and limit unchanged. It should also check that types like 5 or -1 reach nothing.